Importing a certificate onto a token key that already has a certificate under its identifier can fail with the wrong error. If the supplied certificate is malformed or belongs to another key, the user sees a parse error or "not the container's key" instead of being told the certificate is already imported. The "already imported" condition should take precedence so the message reflects the real situation.

Right now importOnToken logs in and confirms the key objects exist. It then builds a Certificado from the input bytes, reads keyInfo with keyPairPublicKey, and checks certifiesKey against that DER. Only after all that does it call keyCertificates and raise IMPORT_CERTIFICATE_ALREADY_IMPORTED when plan.underIdentifier is non-empty. So the certificate is parsed and matched against the key before we know whether the slot is already occupied. A bad or mismatched input masks the more basic fact that this key already has a certificate. I'll reorder the steps: read keyInfo, default-construct ImportPlan, run keyCertificates and the already-imported check, and only then parse the certificate, assign plan.issued and run certifiesKey. keyInfo doesn't depend on the certificate, so moving it earlier is harmless. ImportPlan was aggregate-initialized with braces, so a default-constructed one should be fine; that probably still needs a quick look.

What follows stays the same: the personal-store lookup into plan.inMy and requireConsentTo. A test should take a key that already has a certificate under its CKA_ID and import a certificate for a different key, and separately unparseable bytes. Both should now yield IMPORT_CERTIFICATE_ALREADY_IMPORTED. A fresh key with a mismatched certificate should still get CERTIFICATE_FIND_PRIVATE_KEY with notTheContainersKey.